Pending work in the tool windows is handled unevenly. Leaving a page offers to apply pending ink, then closes the text and signature windows, which can take a typed text or a drawn signature away without a question. The save-changes prompt's Yes writes only the ink and the text. The wanted outcome is one rule for every window (ink, text, signature, picture): whatever a window holds that is not yet in the document is asked about before it would be lost or misplaced. Yes writes it on the page it was made on, No lets it go, and Cancel ends the command.

Today the view's header describes LeavePage as offering only the pending ink, then closing the ink, text and signature windows. PromptSaveChanges says its Yes applies the ink and the text. The signature goes through a special road: the controller calls back WriteSignature, and the view forwards that to ApplySignature. ApplySignature then builds the whole SignatureRequest itself, including the key file, the line settings, the page and the rectangle. Because of that split, the controller cannot treat the signature like the other windows, and each caller settles a different subset of windows.

I want the controller to own the rule for all four windows, so the view supplies only what the controller cannot know. In place of WriteSignature, the view answers Signing(), which returns the lines, the key file, a time-stamp callback and the way a missing line is told. The controller then writes the signature itself over its rectangle on its edit page. The callbacks hold a QPointer to the view, because the view may be gone by the time a stray edit runs. ApplySignature shrinks to asking the controller to apply the signature window, and it keeps the bEvenHidden rule for a hidden window. Two more hooks are needed. ToolGivenUp lets a window's own close put the hand tool in force. OnSignatureWritten moves the signing process on to its next place once a signature has gone in. The comments on LeavePage and PromptSaveChanges need rewording. PromptSaveChanges now also returns false when what Yes was to write could not be written, so callers that treat false as Cancel probably need a look.

Tests should pin down several things. Leaving a page asks about the text, signature and picture windows, not only the ink, and Yes writes each on its own page rather than the page shown. A failed signature write on Yes ends the command. The tool's Cancel and a window's own close drop content without a question.